A child process forked while another thread is inside glibc's newlocale, freelocale or iconv_open can hang for ever on its first locale or charset call, because the fork does not reset glibc's lock. Forks need to wait until no thread is in that code, so children never inherit a held lock.

Today the header's gate only covers the platform's own threads in libxml2 and libcurl. A fork, or the exit handler, closes it and waits until no thread is inside a LibraryCall. glibc's locale and iconv functions take locks of their own, and a fork does not reset them, so the same hang can happen there: in the ANSI charset lookup, in the iconv conversion, in the UserLocale helper and in the collation compare. The gate already does what is needed, so I wrap those call sites in a LibraryCall instead of adding a separate pthread_atfork handler or a second lock. In UserLocale it becomes a member declared before user_, so it is taken before newlocale runs and released after freelocale. In UserCollation::compare it is taken before the mutex.

The exit side is different. These glibc calls have to keep working after the exit handler closes the gate, because glibc frees nothing at exit the way libxml2's destructor does. So the header comment has to say that these calls go ahead whether or not the exit handler has closed the gate, and the LibraryGate implementation probably needs a look to make sure LibraryCall behaves that way for them.

A test should fork while another thread loops on the charset conversion or collation compare, and check that the child finishes a locale call. A second test should check that a conversion made after the exit handler has run still completes.